The property inspector has three faults. First, when the rows are rebuilt while a value is half-typed, that text can later be written to whatever row now sits at the same index. Second, when several objects are selected, a value is skipped as "unchanged" just because it matches the first object's value, so the other objects never receive it. Third, a click that the inline editor or check box leaves unhandled and passes back to the inspector can start handling over again, being forwarded once more or treated as a fresh press. Typed text should only ever reach its own row, a value should be written whenever any selected object differs, and a click should be forwarded once.

Today `ApplyEdit` writes the edit text only when it differs from `GetValue(FCurrentRow)`. It skips equal values because some setters act as increments or toggles and would apply twice. The check box's `nextCheckState` and the popup's `CloseUp` make the same kind of comparison against the row's displayed value. For a row that stands for several instances, `GetValue` shows only the first instance, so the comparison is too weak. I'll put the test in one virtual method, `ValueUnchanged`, that compares with `GetValue` in the base class. The component inspector overrides it to also check each further instance's display value, passed through `OnGetValue` just as the row's own text is. All three callers then use that method. A separate multi-instance check in each caller would copy the same loop three times and drift apart.

For the stale edit, `RebuildItems` replaces `FItems` wholesale, but `FEdit` keeps its modified flag. The next `ApplyEdit` then sends the old text to the new row at that index. Clearing the modified flag at the start of the rebuild drops it. The component inspector's `ApplyPendingEdit` is meant to save wanted text before rows are replaced, so the discard here is the fallback.

For the click, `MouseUp` forwards the press and release to `FEdit` or `FCheckBox`. If the target passes the event back up, MouseDown runs again and would treat it as a fresh press, or MouseUp runs again and would forward again. A member flag set while forwarding, and cleared by a small RAII guard so exceptions also reset it, stops both paths. Tests should pin down these cases: a multi-select with differing second values gets written, a typed value is not applied after a rebuild, and one click on the check box toggles it exactly once.